Several GUI test files each carry their own copy of the same helpers: one that builds a test hero with all attributes and talents set to one value, and one that types text into a field key by key, umlauts included. The copies have already drifted apart. One test types every character as a key event's text, and the comments disagree about whether keyClicks takes ASCII or Latin-1. I want one shared version that all the GUI tests use, so the behaviour stays the same everywhere.

Right now this test file defines a local `hero(name, value)` that fills `attributes` and `talents` with one value. It also defines a local `type(field, text)` that sends characters below 0x80 with `QTest::keyClick` and every other character as the text of a `Qt::Key_unknown` key event. Other test fixtures have the same loop copied inline, and one `enter` helper sends every character as a text event. That is the drift I want to end. I'll move both helpers into a shared support namespace, `GuiSupport`, and bring them in here with using-declarations. That way the existing calls to `hero` and `type` in this file keep compiling without edits.

The other fixtures need their loops replaced with `GuiSupport::type`, and the other duplicate `hero` needs to go. I also have to check that every test target links or includes the shared support code. The `enter` helper will start sending ASCII through `keyClick` from now on. Its test should still pass the umlaut cases and show that focus leaves the field after Tab.